When the layout tests fail, the error output from the external tools they call is thrown away. That covers the receipt-rendering binary, zbarimg and pdftotext. A failing QR decode or PDF text extraction then shows only an empty or mismatched string, with no hint whether the renderer crashed, a file was missing, or a tool was not installed. The tests should let these tools' diagnostics reach the test log so failures can be understood. What the tests check should stay the same.

Right now decodedQr runs the quorvanti-receipt binary and then zbarimg, and both commands end with a redirect of stderr to /dev/null. The two PDF layout tests, VoxReceiptIsAnEightyMillimetrePage and A4PageOnTheNamedPrinter, also pipe pdftotext output through the same kind of redirect. Whatever run() captures is what gets compared, and that is probably only stdout. So when something goes wrong, the assertion just sees empty or unexpected text while the real cause, such as a render error, "no such file", or a missing zbarimg or pdftotext, is silently dropped.

The fix is to drop the stderr redirects and leave the commands otherwise unchanged. stderr then flows to the test process's own stderr, and the test runner shows it next to the failure. I don't want to merge stderr into stdout with 2>&1, because then diagnostics would land inside the captured string. That would corrupt the decoded QR payload and the pdftotext text the tests search for lines in. If a tool writes harmless warnings on a passing run, they only add noise to the log, which seems acceptable. zbarimg is already run with -q, which should keep its normal output quiet. I still need to check that run() doesn't capture stderr itself, since that would change the comparisons.

No new test is needed. The existing assertions on decoded QR content and on the expected receipt lines, such as "LOJA TESTE" and the totals, must keep passing unchanged. That confirms stdout capture is untouched. I should search the rest of the test file for other commands that still discard stderr and treat them the same way.